The program's user-facing texts are hard-wired Japanese, and the power action texts are especially awkward to translate. The countdown message is built by putting the seconds in front of a fixed suffix, and refusal, unanswered and accepted messages glue the action's name onto Japanese fragments. A translator cannot move the number or the name, and cannot translate the names at all. The countdown, the refusals and the action selector should show the action texts in the language in use. Japanese output should read exactly as it does today, and scripts and saved data that use the action words should keep working.

Today each row of kPowerActions holds plain Japanese literals: the cell word, the name, a countdownSuffix such as "秒後に再起動します", and the phrase. countdownTexts builds its message by concatenating shutDownTime with that suffix. refusalMessage, unansweredMessage and acceptedMessage prepend a name from a local nameOf helper to a Japanese tail. None of these strings passes through any catalogue, and word order is fixed in code. In English the number and the verb do not sit the way the suffix assumes, so a suffix alone cannot be translated.

I want each complete sentence to be a single catalogue entry with a placeholder. I am replacing countdownSuffix with countdownMessage, which holds the whole sentence with the length as "{0}", for example "{0}秒後に再起動します". The caller then does fill(tr(...), {shutDownTime}). The same applies to the three request messages: "{0}できませんでした。" and its siblings become templates, and the name fills {0}. A translator then controls where the number and the name go. Splitting translated prefixes and suffixes would just reproduce today's problem.

The table's literals get wrapped in msg(). I take this to mark them for the catalogue while keeping them constexpr string_views, because the array is an inline constexpr. The script and log keys ("poweroff", "force-reboot" and so on) stay bare, since they must not change with the language.

The word field needs care. It is both the action cell's text and the selector's item. The cell text is probably what the reservation file stores and what the command line matches against, so it has to stay the stored Japanese, and only the selector shows it translated. I am updating the comment to say so. The command-line aliases "電源断" and "強制再起動" are marked stored() for the same reason.

For names, I am adding actionName(const ActionDescription*) next to countdownTitle, which returns the translated name. It takes a pointer because describe returns nullptr for None, and the old nameOf gave an empty string in that case. actionName must keep that behaviour so a refusal for None does not crash. Once actionName exists, nameOf becomes redundant and can go. countdownTitle probably also needs to translate its parts, which still needs a look. I also need to check whether anything else reads countdownSuffix, since the rename breaks it. Finally, the catalogue's extraction must pick up msg() inside aggregate initialisers.

Tests should pin down that with Japanese in use, countdownTexts gives exactly what the old concatenation gave, for example the time followed by "秒後に再起動します", for every action. They should also check that countdownTexts still returns nullopt for None. The three request messages should read exactly as before, and a message for None should start directly with the tail. With a test catalogue that reorders "{0}", the number and the name should land in the translated position. The command line should still accept both the table's words and the two aliases in Japanese, whatever language is in use.